Loading the built-in event data is slower than it needs to be. Almost every rule in the file is an object that starts with "kind", but every rule is still first captured whole into a held JSON value and then read from that copy. Rules should be read directly from the text when they have this usual form. Any other form, and any fault, must still be read the way it is today, so that exactly the same inputs are accepted and every error message keeps its current wording and position. A duplicated "kind" member must still count as a duplicate field.

At present `read_record` handles an object in one inline block. It calls `begin_object`, then loops over `next_key`. Each key is matched against the `RecordTraits<T>::fields` tuple, with a `seen` array to catch duplicates. Values are read with `read_value`, and keys that match no field are skipped with `skip_value`. Once the loop ends, every required field that never appeared is reported as "missing field". This logic only works when the caller has not yet opened the object. The rule reader wants to open the object itself, read the "kind" tag, choose the variant alternative, and only then read the remaining members into it. It cannot do that today. So it falls back to capturing the whole rule into a `JsonValue` first, and that is the cost I want to remove on the common path.

My plan is to lift the member loop and the missing-field check out into `read_record_members`. It takes a source whose object is already open and reads to the object's end. `read_record` then becomes a single line for the object case: `begin_object()` followed by `read_record_members`. For plain records I keep the loop and the check as they are, so their messages do not change. I considered having the rule reader call `read_record` and treat "kind" as an unknown key to skip. That would fail in two ways. The tag would already be consumed, and a second "kind" would be skipped silently instead of rejected.

That is why the helper takes a `taken` key. If a key equal to `taken` shows up in the loop, the helper reports "duplicate field `kind`" and stops. An empty `taken`, the default, turns the check off. `read_record` passes nothing, so its behaviour is unchanged. The "kind" member itself is not in the record's `fields`, so it needs no entry in `seen`. It also needs no entry in the required check, because the caller has already read it.

Elsewhere, the source gains `mark`/`rewind` and the rule reader gains a kind-first path. When that path fails for any reason, the reader rewinds and reads the rule the old captured way, so those faults stand. The one thing I have to get right here is that `read_record_members` leaves the source exactly at the end of the object when it succeeds, the same as the old inline code did. I also want `DayOff` to read a bare boolean directly while I am touching the rule reader. I should check that `read_record` keeps the `kCount` and `fields` it still uses for the array form.

Tests should cover several cases. A kind-first rule should read into the right alternative. A rule whose "kind" is not first should still be accepted and give the same result. A repeated "kind" should give the duplicate-field error. A missing required field in a kind-first rule should produce the same message, at the same position, as the captured path does. Unknown members should be skipped. Plain records should behave exactly as before for duplicate and missing fields. The benchmarks for loading the built-in set should show the gain.